When a DYMO label is printed, nothing tells the user if an address came out unfitted or a text ran past the label's edge. The open job report should name these items for each printed label, the same way it is wanted for other printed items.

Today CADYMOPrintingView::drawItem draws the counter components through the drawer, restores the painter and returns. What the drawing does not see itself, such as address panels that no fit laid out or texts running past the edge, never reaches the open job reports (PWJobReport). A shared helper, CAPrintedItemChecks::notePastEdges, now exists for this and CALabelPrintingView calls it. The DYMO view should call it in the same place, right after the item is drawn. It should run only when viewMode() is kPrintMode, because a preview is not a printed item and should not add lines to the job report.

I put the call after painter.restore(), since the check reads the design and not the painter. It takes *design, the document the item was drawn from, so the item's person and number come from that document. The DYMO file only needs the new include.

A test should print a DYMO label whose text overflows and check that the job report names it. It should also check that preview mode adds nothing.